Filling in a month of the calendar is wasteful. The texts under the day numbers are built one day at a time, and each call converts its date to the lunar calendar on its own. 除夕 also needs the following day converted. So a month converts most dates twice, and the command-line month view and the window both pay for it. The texts should come from a whole-month lookup that converts each day once, and the results should stay the same: same texts, same tones, every day in the supported range covered.

Today DayCellTextOf(monthDate, day) builds the cell date and runs the rules from strongest to weakest. CnFestival(cellDate) looks up the lunar festival, and it probably converts both the date and the day after to spot 除夕. CnDayName(cellDate) then converts the date again, and CnMonthName(cellDate) may convert it once more. Callers loop over the days of a month and call this once per day, so each lunar conversion is done over and over.

My plan is to build the whole month in one pass. I convert day 1 once with CnDateOf. For each day I convert only the next date, use that result for the 除夕 check, and carry it forward as the following day's code. The lunar rules then take a CnDateCode instead of a QDate: CnFestival(code, nextCode), CnMonthName(code), CnDayName(code), and cnDayOf(code) == 1 to detect the month start. Solar terms and Gregorian festivals still work from the QDate.

The last day of the month converts the first day of the next month, and that matters for the last day of the range. The existing loop over every date up to 2050 already reaches 2050-12-31, and before this change that day's 除夕 check probably already converted 2051-01-01. I still need to confirm CnDateOf handles that date. The grid text and the calendar window have to switch to the month list, and I am lowercasing the public names to match the rest.

The tests should pull the cells from monthSheetTexts(month).at(day - 1) and keep the same expected rows. The range loop should walk month by month from kFirstCnYear to kLastCnYear. It should check that the list length equals daysInMonth and that every entry has text.